Today, closing the alarm window opens the "Exit..." question as a modal dialog. While it waits, which can be for minutes, the operator cannot see or acknowledge alarms in the window. The question should leave the window fully usable, and an OK given later should still close it.

Right now ConfirmClose builds a QMessageBox on the stack. It arms a single-shot QTimer that cancels the box after m_confirmTimeoutMs, runs box.exec(), and returns true only if the user is privileged, clicked OK and the timer is still active. Because exec() runs a nested modal loop, the alarm window stays blocked the whole time. The Prompts contract expects a synchronous answer, but it can allow a window to refuse now and close again later. So ConfirmClose will show the question without waiting and return false. When the box finishes with OK in time, its handler sets a flag, calls close() again, and ConfirmClose sees the flag and returns true. The box has to live on the heap with WA_DeleteOnClose, the timer is parented to it, and m_confirmation is cleared when the box finishes.

Edge cases: a second close while the question is open must not raise a second box, which the m_confirmation check handles. A non-privileged OK and a time-out must not close anything. After Cancel, a new close must ask again. Tests can no longer hook the modal loop. They should find the visible "ExitConfirmation" child instead, and check that the window stays visible until OK, that alarms can still be acknowledged while the question waits, and that only one question ever shows.